The HostPlay RecordedChatFiltersAndNotices test is flaky on loaded machines. It expects the recorded time-slot count to be exactly 9, but a slow machine can record extra empty holding slots while data is still in transit. The check should stay strict about real slots while tolerating those empty ones, and a failure should name the row.

Right now the test loops over rows and checks expected and absent chat lines. It then asserts that session.m_sim.Record().m_timeSlots equals 9u, with the message "time slots are never filtered". That count includes every slot. When the host is under load, the sim can emit empty holding slots while waiting for data, so the total goes past 9 and the test fails even though no slot was filtered. Loosening the check to "at least 9" would hide real extra slots. So I will subtract the empty slots from the total. The record probably needs to track an m_emptyTimeSlots count; that is a change outside this test.

In the test I take the GameSimRecord once and compare m_timeSlots minus m_emptyTimeSlots against 9u. I also put row.m_name in the message, like the other assertions in the loop, so a failure points to its row. The subtraction is unsigned. It stays sound only if the empty count never goes above the total, which the recording side should make sure of. What the test then pins down is that exactly nine non-empty slots survive the chat filters, no matter how much the scheduling jitters.